When a carved movie's AVC or HEVC video chunks are checked, only the start of each chunk is looked at. Corruption or foreign data later in a chunk goes unnoticed, even though the sample tables say how long each chunk is. Picture items are already followed unit by unit to their end, and chunks should be checked the same way. Tracks whose NAL units use a length field other than 4 bytes should not be read as if they used 4. This also matters for putting together videos that a camera wrote in pieces, where the NAL units must be seen to run on.

Right now `ReadTrackChunks` first confirms that a track is video and that its first sample entry is NAL-unit coded. It then walks `stco` or `co64` and pushes one extent per chunk with length 0 and coding `ItemCoding::NalUnits`. A length of 0 means that only the start of each chunk gets checked. `iloc` items get real lengths, so their units are followed one after another to the end. Movie chunks have no such check, although `stsz` and `stsc` hold everything needed to work out each chunk's byte length.

First, I compute chunk lengths. `stsz` gives either one fixed sample size or a table, plus the sample count. `stsc` gives runs of first chunk (1-based) and samples per chunk. I read the runs and reject the whole table if a first chunk is zero or not strictly increasing. I also reject it if the entry count is zero or if entries or chunks exceed `kMaxExtents`, which keeps the allocation bounded. Then I step through chunks 1 to `count`, moving to the next run when its first chunk is reached. Chunks before the first run get no samples. For each sample I add the fixed size or the next table entry.

If a chunk asks for more samples than remain, or the table runs short, the result is empty. It is also empty if the total does not equal the stated sample count. When the tables disagree, I would rather fall back to the old start-only check than build wrong lengths and reject a good file. The chunk count comes from the offset table itself, so both tables describe the same chunks.

Second, there is the NAL length field. Following units means reading each unit's length prefix, and the checker probably assumes 4 bytes. The sample entry's configuration says otherwise when it needs to. In `avcC`, the low two bits of the byte 4 past the box header give the size minus one. In `hvcC`, the same holds for the byte 21 past the header. Both boxes sit after the visual sample entry's 78 bytes of fields. I take the first child of `stsd` past its entry count. When the size is not 4, I mark the track's chunks `ItemCoding::Other`, so they are not checked as NAL units at all. When no configuration is found, the size is 0 and I keep `NalUnits`, matching today's behaviour. Supporting 1-, 2- or 3-byte prefixes in the unit checker would be more work for a rare case.

There are a few edge cases. When lengths are known, a chunk of length 0 holds no samples and has nothing to check, so I skip it rather than letting it stand as a start-only probe. I only push an offset when `offset + length` does not wrap. Chunks beyond `kMaxExtents` still stop the loop as before.

Beyond this file, the format description should say that chunk lengths come from `stsz` and `stsc`. It should also say that split camera videos get joined, and the new movie joiner relies on chunk lengths to see where units run on. The code that consumes extents probably already follows units up to a nonzero length for items, but I still need to confirm that it does the same for chunks.

Tests should pin down several things:
- Lengths are summed correctly across `stsc` runs, for both the fixed-size and the tabled `stsz` case.
- A mismatch in sample totals leaves the length at 0.
- A chunk before the first run, or with zero samples, gets no extent.
- `avcC` or `hvcC` with a 2-byte length field yields `Other`.
- `co64` tables behave the same as `stco`.